Right-clicking a selection of items in the folder view gives no context menu of our own; only the background has one, with a "New Folder" entry. I want an item context menu for one or more selected items that are connected. Its entries should take their text from the same string table the background menu uses, so all menu wording is localised in one place.

The background context menu file has a helper, load_text, that reads a string-table entry with LoadStringW from CQuillmereModule::instance() into a fixed 128-character buffer. QueryContextMenu uses it to label the "New Folder" item, and new_folder uses it for the base folder name. The helper sits in an anonymous namespace, so nothing outside this file can call it. The new item menu needs the same lookup for its own labels. Copying the function would leave two loaders that could drift apart, for example if the buffer size or the module handle changes. So I'm moving it out of the anonymous namespace, renaming it menu_text, and declaring it in the header next to new_folder_name. The name should say what it is for. Both call sites in this file switch to the new name.

Elsewhere, the folder's ui_rows table gets an IID_IContextMenu row that uses selection_rule::any and item_rule::connected and points to create_item_menu. That source file now includes the item menu header. One edge case carries over: any string of 128 or more characters is cut off by LoadStringW, which keeps one slot of the buffer for the terminating null. A test should check that menu_text returns the expected text for IDS_MENU_NEW_FOLDER. It should also check that the background menu still inserts its separator and "New Folder" item.